When Requisitar runs, a box that another station is shipping or changing at that moment, still uncommitted, passes the availability check. The run then requisitions a box that turns out to be shipped. The check has to see that change and refuse the box, so a box is never both shipped and requisitioned.

Today kIndisponiveis is a plain select. It unnests the listed ids, joins kolva_pcp.lote_entrada, and returns the boxes that are no longer free: expedido or cancelado set, or already tied to an order item or a requisition item. A plain read does not wait for row locks, so it sees the last committed state. If another station has an uncommitted update that sets expedido = 1, the box still looks free. Once that station commits, this run has already written its items for a shipped box. Nothing holds the rows between the check and the insert either. The fix is to lock the boxes inside the run's transaction while they are checked. I am moving that into a database function, kolva_pcp.lote_entrada_trava_requisicao, which takes the id array and returns the unavailable ids. A box that another transaction is changing is then read once that transaction ends, and no box changes until the run has written its items. The caller still gets one id_lote_entrada column, so the code that consumes it should not need to change. The function itself still has to be written and deployed, probably with a migration.

The existing cases (boxes taken, shipped, cancelled, requisition closed) must keep behaving as before. The new case is ExpedeDurante: another connection starts a transaction and ships one box but does not commit. A helper thread polls pg_locks until this station's backend has a lock that is not granted. Then, or after 3000 polls without seeing it wait, it commits the other transaction. The test has to show that the run waited for that lock and then treated the box as shipped, the same way the refused-run cases check their outcome. If the commit fails, the box stays unshipped and the existing checks report what happened.